The file dialogs still carry the old common-dialog contract. Callers clear or set FileName and Filter, flip CancelError, and then either check for an empty name or catch a DialogCancelled exception to learn that the user backed out. The screen editor does both, and its save path wraps a whole loop in a try block just to tell a cancel apart from a picture error. The wanted outcome is for a dialog to report plainly whether the user chose a file, so that cancelling never throws and the editor and its tests read straightforwardly.

At present CommonDialog exposes FileName, Filter and CancelError. ShowOpen and ShowSave return nothing. A cancel either clears FileName or, when CancelError is set, throws DialogCancelled. In ScreenEditor, openImage and chooseExportedSprite clear the name, show the dialog and then test for an empty name. saveTv loops over the options, sets CancelError inside the loop, and relies on one outer try to catch both DialogCancelled and PictureError. That means a cancel unwinds through the loop as an exception. It also makes the empty-name check ambiguous if a dialog ever hands back an empty path on purpose.

I am making ShowOpen and ShowSave return a bool, renaming the fields to path and fileTypes, and dropping CancelError together with the exception. I prefer this to keeping CancelError and simply catching it more tightly. With a return value, every caller writes the same "if shown, use path" line, and cancel is no longer a two-mode behaviour that each caller has to configure. In saveTv this lets the try shrink to the SavePicture call alone. A cancelled save returns silently, a failed save tells the user why, and the step still ends after the first checked option, as it does now. A cancelled dialog should still clear path, which the scripted dialog test keeps checking.

The scripted test double moves into its own header, ScriptedFileDialogs.h, so this test includes that instead of FileDialogs.h. Its Call record loses cancelError and renames fileName and filter to path and fileTypes. The assertions in openImageSqueezesIntoTheBox, saveWritesTheSelectedRowsCanvas and exportedSpriteIsPaintedOnAndSaved follow those renames. The cancelError assertions are simply removed, because there is nothing left to pin. The nameFiltersFromFilter helper becomes nameFiltersFromFileTypes. Separately, Forms::registerAllForms is renamed registerAllWindows, so initTestCase here and in the other test suites has to use the new name.

The tests should pin a few things. Open calls go out with an empty path and the image filter string. Save calls go out with the row's default name and the BMP filter. A cancelled dialog returns false and clears path. An accepted dialog returns true and carries the chosen path. The FileDialogs tests cover the cancel cases through a data-driven case for both open and save.